The game test harness's helper that sets up a game by slot kinds reports a wrongly set slot through a gtest expectation inside the helper. That ties the harness to gtest, so code outside a gtest test, such as a benchmark that drives a four-player game, cannot use it cleanly. The helper should report whether every slot took the wanted kind, and leave it to each caller to decide how to react. The game-flow tests should still stop at once when setup fails.

Right now startGameWith taps the start hotspot. For each wanted kind it taps that slot's kind button up to three times until the sprite's memberNum matches, then calls EXPECT_EQ with the slot number, then taps setupDone. So the harness source includes gtest only for that one check. A caller cannot tell if setup failed, and a test simply carries on with the wrong slots after recording a non-fatal failure. I want the harness usable from a Google Benchmark binary for the busy #rollBall frame, and that means the harness must not pull in gtest.

I'll have startGameWith return bool. It keeps the same tap loop and combines the per-slot results into one flag. It still taps setupDone in every case, so the screen state after the call stays the same, and it returns the flag. The header comment should say it returns false when a slot could not be set. I could have kept the assertion and added a second, gtest-free variant, but two copies of the setup would drift apart. One returning function is simpler. The cost is that the failure message no longer names the slot. That is acceptable, since a failing test can still inspect the sprites.

Every test caller then wraps the call in ASSERT_TRUE. That covers the four GameFlow tests and the firstTurn helper in the other test file. ASSERT_TRUE is stricter than before: a bad setup now ends the test instead of letting it run on in a wrong state. firstTurn returns void, so ASSERT_TRUE works there too, but the caller of firstTurn keeps running after a failed assertion. The benchmark can ignore the result. No new test is needed. The existing flows already check that setup succeeds for two-, three- and four-slot mixes of human, computer and notPlaying.